Long texts in the menus run into each other or past the window's edge. A row with a long label and a long value (a path, a long option name) draws the two on top of each other. A long help line in the footer collides with the navigation hint. The game title and the screen hint in the header can run off the right side. Every one of these should stay inside its space: text that fits is drawn unchanged, and text that does not is cut with "...". Paths keep their end so the folder or file name stays visible. Overlapping text is unreadable, and profiles and folders can produce names of any length.

Right now menu_item draws the label at the left edge of the row and the value right-aligned at `l.list_left + l.list_width - u * 16 / 100`. Nothing relates the two widths, so a long label runs under the value, or a long value runs back over the label. menu_end_screen draws the help text from the left margin and the navigation hint right-aligned from the right margin, also with no check between them. In menu_begin_screen the adapter title and the hint are plain draw_text calls with no limit. The new shared helpers (fit_text, cut_for, text_width_bound, draw_text_fitted) give me the cutting. What is left is choosing the widths for each spot.

In the header it is simple. The title gets `w - 2 * x0` and keeps its start. The hint gets the room from `hint_x` to the right margin and uses cut_for, since a hint can be a folder path and should keep its end.

The row needs a policy for which text gives way. The span runs from `label_x` to `value_right`, and I want a minimum gap of about a fifth of u between the two texts. The value is usually what the user is changing, but the label says what the row is. So the value shrinks first, but not below two fifths of the span, or below its own width when that is smaller. The label then gets whatever remains. I considered an even split, but it would cut short values needlessly whenever the label is long. The selected, changeable row shows "<  %s  >", and the arrows must survive a cut. So I format `shown` first, take the arrows' width as the difference between the measured `shown` and the measured value, cut only the bare value to the room minus that, and format again. The value's cut also goes through cut_for, so a path keeps its file name. Building `format` once, before the fitting, also lets the colour choice collapse into one expression, with the same accent, normal and disabled colours as now.

Rows are drawn every frame, so measuring every label would be wasteful. text_width_bound gives an upper bound from the byte count times the widest glyph. If the label's bound plus the gap plus the value's bound fits, I return without measuring anything. If not, I measure once and return if the real widths fit. Only after that do I cut.

In the footer, the help explains the current row and matters more than the static hint. I pull the hint string out into a constant so it can be both measured and drawn. When help plus gap plus hint exceeds `w - 2 * margin`, using the same bound-then-measure check, I hide the hint and fit the help to the full room. I prefer this to cutting the help beside the hint, because then almost nothing of the help would be left. `help_buf` is sized from `fe.menu.help_text` plus a little extra, and the row buffers are 300 bytes, matching the existing `shown` buffer.

Edge cases: a value-less row sets `extra` to 0 and fits the label to the whole span. A span too narrow even for "..." makes fit_text return an empty string, which draws nothing. Empty help never hides the hint. Tests should check several things. Short labels and values come back as the same pointers and are never measured. A long value is cut before the label and never below the two-fifths floor. The arrows stay on a cut value. A path value keeps its end. A long help line hides the hint and is cut to the full footer width, while a short one leaves both drawn as before.